A collection post without a connection to the posts' server has no way to exchange its files today. The only way to get a post's requisitions into the central, or the central's results into a post, is to download them from the server. A lab that carries the XML file by hand, on a stick for example, cannot import it. We want to import such a file from the admin command (`quorvane-admin posto importar`) and from the collection-post screen. It must use the same checks as a download and be all or nothing. A file whose name does not identify a post of this lab must be refused with nothing changed.

At present `runPostTransfer` is the only path into the post import. It downloads the file for the chosen direction and post to a local path, then opens it with QFile, throwing `data::Refusal` if it cannot be read. It then calls `exchange.importRequisitions` at the central or `exchange.importResults` at the post, and builds the outcome from the summary's `finished` text and its joined lines. That read-and-import tail is exactly what a hand-brought file needs. So I'll move it into a local helper, `importFile`, and have the download path call it after step 60. A file brought by hand then goes through the same checks, and the all-or-nothing behaviour of `importRequisitions` and `importResults` applies to it unchanged. I won't write a second import routine.

The new entry point, `importPostFile`, has no direction or post from a caller, so the file name has to supply both. The convention is CODNET, then the post code, then "PC.xml" for requisitions (imported at the central) or "CP.xml" for results (imported at the post). I take the file name with QFileInfo, get the codnet from PostExchange, and take the post as what lies between the codnet and the six-character suffix. Several names must be refused before anything is touched: a name not starting with the codnet, a name with neither suffix, and a name with an empty post, such as one that is only codnet plus suffix. The refusal message should say what a valid name looks like and that nothing was imported. The check on the Postos right comes right after the PostExchange is constructed, before the name is checked. It runs before any file I/O, so an unauthorized user learns nothing from the file.

Other places have to change too. The header needs a declaration and a comment. The admin `posto` command accepts "importar" as the first positional argument, and it takes the path where the post code would go. The screen gets an "Importar arquivo" button that opens a file chooser and reuses the outcome display through a shared `showOutcome`.

The test should kill the admin command before, during and after the import writes, using the `posto-importando`, `posto-confirmando` and `posto-importado` points. It should assert that the central's dump equals either its state before the import or the state one whole import leaves, and that a rerun converges to that whole state. It should also check that a file renamed to something like "requisicoes.xml" is refused with the "não é um arquivo de posto de coleta deste laboratório" message and an unchanged dump. Finally it should check that the screen's button imports the same way the command does.